In a self-join with exact matching (no flips), every part is grouped on its own, with a full pass over all rows per part. Many plans have several consecutive parts whose keys share a large block of bits, for example parts of 2 of 5 blocks that share their first block. Each of those parts reads and scatters the whole input again, which costs memory bandwidth and TLB misses on large inputs. Parts that share enough bits should be grouped together from a single pass over the rows. Each part's groups and dropped-row counts must stay exactly as they are today.

Today, when `self_` is set and `flips` is empty, the grouping step builds a key filler for part p. It either reads keys through `keys.keys` when the key fits in one word, or fills `keys_` in parallel. It then calls `sort_shared_rows_by_key` over all `a_.n` rows into `sorted_a_`. That runs once per part. For a plan whose consecutive parts all hold the same leading bits, this repeats a scatter over the whole input for each part. The scatter touches hundreds of places at once, and for large inputs it is the dominant cost.

The sort module is getting `sort_shared_rows_of_parts`. It copies the rows' codes once into 256 buckets by an 8-bit digit that every part's key contains. It orders each cache-resident bucket by a sub-digit of 0 to 8 bits that the keys also share. Then it groups every part's key in turn, dropping lone rows just as `sort_shared_rows_by_key` does. On the join side I need to decide which parts form a family and feed this function. The planning header provides `part_family`. It works on the plan's `Part`s, while the join keeps only `PartKeys`, so I keep a copy of `plan.parts` in a new member. I pass it `a_.n` and `a_.d_bytes` too, probably so it can decline when the input is too small to benefit.

I compute the family lazily. When p falls outside [`family_first_`, `family_first_ + family_parts_`), I call `group_family(p)`. If the family has fewer than two parts, I record zero parts and free `family_rows_` and `family_buffers_`, so they are not held past the families. In that case part p falls through to the existing single-part path. Otherwise I build a digit `Part` from the first `kFamilyDigitBits` common positions. The sub part takes the common positions after them, up to as many again. I pass an empty optional and zero sub bits when no common bits remain after the digit. Key readers go through `group_keys`, with `poll()` kept so cancellation still works during the long pass. While p is inside a family, the result is a `KeyGroups` over `family_rows_[p - family_first_]` with that part's dropped count. Because groups within a family come out bucket by bucket, their keys follow no overall order. I construct `KeyGroups` with `false` there, probably marking the keys as not globally sorted; that needs a check against the constructor.

A related small change: when `flips` is empty, keys are never probed. Their bit order therefore does not matter, and the one-word path can use `group_keys` instead of `keys`. I capture that as `exact_match` in the filler lambda. This presumably lets the reader skip reordering bits.

The rejected alternative is keeping one pass per part and only making each pass cheaper. That still reads the full input k times per family. Putting the family logic into the planner alone would not help either, because the grouping itself has to share the pass. The buffers are kept in members so their huge pages are touched once per join instead of once per family.

Edge cases to cover are n of 0 and 1, code widths that are not a multiple of 8 bytes, parts whose remaining bits are a second range instead of spread bits, clustered codes with many duplicates, and buffer reuse across calls. A test should check each part's output against a reference map of rows by extracted bits, keeping only groups of more than one row. It should also check that rows ascend within a key and that dropped counts match. At the join level, results with families should equal those of part-by-part grouping.